When the window closes, the story's settings (values, volumes, window position) are written without anyone noticing. If that write fails, nothing is said and the settings are silently lost. A real failure to write them should be reported as a warning at shutdown. A data folder the reader refused at the start should stay quietly skipped.

Today saveSystemSettings returns false in two different cases. One is when the data folder was declined (story.dataDirDeclined()). The other is when makeDirectory fails or the write itself fails. Player::saveWindowState ignores the return value, so neither case is ever reported. I want the caller to warn through onWarning, since no box can be shown while closing. With the current return value it cannot: it would warn every time for a reader who deliberately refused the folder. So I am splitting the condition. A declined folder returns true, because nothing was meant to be written there. A folder that cannot be made, or a file that cannot be written, still returns false. The header comment on saveSystemSettings needs to say the same.

I could have added a separate query for "declined" and kept the return as is. That puts the policy in every caller, so I prefer to fix what the return means. In saveWindowState I keep the settings path in a variable so the warning can name it, and I guard on onWarning being set. The SaveFaults test should install onWarning. Whenever the settings file is left at its old bytes, it should expect a warning containing "cannot write the story's settings". Failed saves should still get their single box.